Every image format loader keeps its own private copies of the same small helpers: error reporting, palette entry writing and reading, buffer allocation, record checks and red/blue swapping. The GIF loader also writes palette entries by hand in a fixed four-byte blue, green, red, zero layout and ignores the record's palette entry size. The copies can drift apart, and a fix in one format does not reach the others. The formats should share this code. Error codes, the last-error state and cleanup on failure should stay as they are today.

Today LoadGifFile resets the last error, rejects a null record with kImageNullRecord, and opens the file with DGifOpenFileName. An open failure maps to kImageCannotOpen. A file that opens but is not a GIF maps to kImageCorrupted. A failed close turns a success into kImageCorrupted, and on success the indices go through PackPaletteIndices. On any failure the record is freed and the last error is set. The PNG, JPEG and TIFF loaders each repeat this shape with their own fail helper, and they keep their own entryColour copies, with PNG and TIFF also keeping setEntry and allocate copies. The PNG and TIFF copies of setEntry honour paletteEntrySize, writing B,G,R,0 for four-byte entries and R,G,B otherwise. The GIF loop always writes four bytes in B,G,R,0 order, which is only right if AllocateImageRecord always gives GIF records four-byte entries. I still need to check that.

My plan is a shared header for these helpers. It would hold setPaletteEntry taking an RGB colour, and the colour-reading, gray-palette, red/blue swapping and allocation helpers. It would also hold runImageLoad, which owns the null check, the error reset, freeing the record on failure and recording the final code. LoadGifFile then only supplies the open, decode, close and pack steps as a lambda. I keep the open-error mapping and the close check inside that lambda, because they are specific to giflib. Forcing them into the shared wrapper would leak format details into it. The wrapper must free on every non-zero code, including a failure from PackPaletteIndices, just as the current code does.

Other loaders have to switch to the shared names, such as RgbColour in place of each local Rgb, and drop includes they no longer need. Tests should cover these cases: a null record gives kImageNullRecord and sets the last error; a missing file gives kImageCannotOpen; a non-GIF file gives kImageCorrupted with the record freed; a valid GIF's palette colours read back correctly through the shared reader.